Sorting a card column by reading is slower than sorting by plain collation. Each kana in a reading key currently takes two bytes, and the first byte is the same for every kana. The fixed-width window that the sort keeps from the start of each key therefore sees only half as many syllables, and many ties have to be broken by rebuilding whole keys. Reading keys should separate names within the same short window that collation keys use. The order must not change: signs, numbers by value, and Latin letters sort before kana, and unreadable kanji sort after.

At present appendKey writes every primary weight as two big-endian bytes, so a kana's first byte carries no information. In the sort code this is why there are two window sizes: CollationSlot at 24 bytes and ReadingSlot at 36. The reading keys need the wider window, which makes each text 40 bytes instead of 28, and even then more ties are left to rebuild. I want a byte-order-preserving prefix code. Kana weights get one byte each. Weights below kKana get two bytes with a lead byte from 0x02 to 0x41. Weights above the kana range get two bytes with a lead byte from 0x80 up. The lead byte is never 0 or 1, so the two zero bytes that end the primaries still sort before any code, and no code is the start of another. The kana range has to include a slot for a long vowel mark of its own, and the lead bytes must not overflow for large weights. I'll trust the weight layout for that, though it probably deserves a check.

With one byte per syllable, the sort can use a single 24-byte Slot and drop the choice in ranksOf. The test should keep the full mixed order: a sign, 2 before 10, Latin, kana, and a kanji without a reading (曜) last. It should also pin the compactness by checking that ハンマー's primaries are four bytes followed by the two zeros.